Importing many MIME message files into a store is slow. The whole of MailItem::Import runs on the thread that uses the store, so reading and parsing one file cannot overlap with saving another. Callers want to parse message files on a worker thread while the store saves the previous item, and still get the same StoreError on failure.

Right now MailItem::Import does two things in one step. It checks that the type is 1024, calls mime::ImportMimeFile into a local Message, throws a StoreError naming the path on failure, and moves the result into message_. The costly part, reading and parsing, never touches the store or the session. It is only tied to the item because it writes message_ at the end. So I split it. A free ReadMessageFile keeps the same type check and the same errors and returns the Message. A new Import overload takes that Message by rvalue. The old Import just calls ReadMessageFile, so existing callers behave as before. I keep the parse as a free function rather than a MailItem method, so a worker thread never holds an item or a folder.

The catch is that the MIME library has process-wide setup. If ReadMessageFile runs first on a worker thread, that setup could happen there, or happen twice at once. So the StoreSession constructor calls mime::EnsureGMimeStarted, which makes the thread that opens the session start the library. That helper probably has to be idempotent, which still needs a look. Tests should check that a bad type and a bad file still throw the same StoreError text. They should also check that a Message parsed on another thread and passed to Import saves the same as a direct Import.